Uploads post their progress and handler work to the application object's event queue. A call that is still queued when an upload finishes can later run against the destroyed Transfer. Queued calls should never outlive the upload that made them, and any pending ones should still run before the upload returns.

Today Transfer::post wraps fn and hands it to postToMainThread. That queues it on QCoreApplication::instance(). runWhilePumping flushes MetaCall events for the application object after the worker ends, so those calls usually run. They are not tied to the Transfer's lifetime, though, and the lambda captures this. If anything is still queued when the Transfer goes away, for example when curl_easy_perform throws and the catch removes &t from d->active, or when a call is queued after the flush, it reaches a dead object. The shared helper now routes calls through a QueuedCalls object. It drops whatever it has not run when it is destroyed, and runWhilePumping drains it after the thread ends.

So I give Transfer its own QueuedCalls member, created on the calling thread along with the Transfer. post() goes through it, and t.calls is passed to runWhilePumping. I prefer a per-transfer receiver over a QPointer guard or a global flush because the receiver's lifetime already matches the transfer. Member order does not matter: the handlerFailure the lambdas check must still be alive while calls drains, and it is, because the drain happens inside runWhilePumping. A test should finish an upload and check two things. Every progress call posted before it ended must reach the handler before uploadFile returns. Once the Transfer is gone, nothing further may fire, including when the perform step throws.